Queries against Y4 classes return nothing today. Asking a class for objects through a filter or through key values gives an empty result every time, because an operation hands back no iterator even when it is a list or show operation that could run. A second problem shows up once the queries do run: a key lookup that leaves the company out finds nothing, because the company defaults to 0, which names no company. The company should be taken from the connection, as conditions already do. Filter and key queries should call the backend operation and yield the business objects it returns.

At present Y4Operation::GetIterator ignores its arguments and read size and always returns an empty ZEPIterator. That makes it the dead end for every query the class layer routes through an operation. The class side now picks an operation from a filter or a key and expects it to produce an iterator. So GetIterator has to branch on GetOpType. List builds a Y4ListIterator with the read size. Show and DllShow build a Y4ShowIterator, which takes no read size since it returns one object. DllList builds a Y4DllListIterator with the read size. Any other type still gives the null iterator. If the operation has no dllClass_ there is no class to wrap the results in, so it also returns the null iterator instead of dereferencing a null pointer. Each iterator is created on the heap and handed over through NewIterator(), which probably makes the handle the owner. That needs a look in Y4Iterator.

The second fix is in Order. When the caller supplies a value for an operand's key position, that value is used. Otherwise the operand's DefaultValue is used, and for the Company operand that default is 0, so a key lookup without the company matches no rows. Condition parsing already fills in the connection's company, so Order should do the same. When the position falls past the supplied values and the operand's range is Company, it pushes manager_.GetConnection().GetCompanyNumber(). Explicit values still win, and Out operands are still skipped.

Tests should pin down which member each filter calls. CustNo=7 should call CustomerShow, an empty filter should call CustomerList, and an operation of the wrong class should record its error and give no iterator. A key lookup without a company should find the object under the connection's company.